Numbers can only be written out under the user's locale today. Nothing reads back a number that the user types. A German user who enters "1.234,5", or a French user who types a narrow space as the group separator, should get 1234.5. If the text is not exactly one finite number, the result should be "no value" rather than a silent best guess. That covers letters, trailing junk, two decimal signs and empty input. Anything the decimal formatter writes for a locale should read back as the same value. This matters so that typed amounts stay consistent with what is displayed.

The formatting side already rests on ICU. The decimal function takes a precision and a locale that defaults to the numeric system locale, and writes a grouped number with no trailing zeros. There is no inverse. Any input field probably falls back to QString::toDouble or similar, which knows nothing about the user's decimal sign or grouping. That misreads "1.234,5" and fails on the narrow no-break space that fr_FR uses. I want a reader that mirrors decimal. It should take the same locale parameter with the same default, so callers pair them naturally, and it should return std::optional<double> so that failure is explicit.

For the parsing itself I'd rather use ICU than QLocale. Using the same library as the formatter is what makes a formatted string read back reliably. The unicode/numberformatter.h API the file already includes is format-only, so I'll use icu::NumberFormat::createInstance from numfmt.h, with leniency turned off. I trim the text first so that padded input like " -3 " is accepted. Empty text after trimming returns none. After parsing with a ParsePosition, the parse position must equal the input length and the error index must be negative, or "12abc" would quietly become 12. I take the result with getDouble and reject non-finite values, as the header comment promises. If creating the reader fails, the result is also none.

The header needs a declaration next to decimal and the optional include. The implementation file needs cmath and memory. In the test I have to declare std::optional<double> as a metatype to use it as a data column.

The tests should pin down several cases. For en_US, grouped, plain, and padded negative input should read correctly. de_DE comma-decimal input and fr_FR narrow-space grouping should both read as 1234.5. A round trip should take decimal(-98765.4321, 4, "sv_SE") back to the exact value. Letters, trailing letters, empty input and "1.2.3" should all yield none. The round-trip case is the one that guards against the reader and writer drifting apart.